Several test files each hand-roll the same nested loops to paint a bitmap pixel by pixel from a colour function, and to write or check the fourth byte of every 32-bit pixel. The duplication clutters the tests and invites drift. These jobs should live once, in the shared test support code.

In this effect-object test, Picture builds a TBitmap by looping over every pixel and calling SetPixel with Original(x, y). For pf32bit it also writes Marker into byte x*4+3 of each scanline. MarkersKept loops the same way to confirm that every such byte still equals Marker, and it returns true at once for other pixel formats. The text-out and tile tests repeat the same loops. The clean fix is to put these jobs in the support header. I will add a MakeBitmap overload that takes a std::function colour callback, with the format defaulting to pf24bit, plus two helpers that set and check the fourth byte across the whole bitmap. Keeping the pf32bit guards here matters, because the alpha helpers only make sense for four-byte pixels.

Picture then shrinks to three lines and MarkersKept to a single line. Original converts to the std::function parameter with no change. I also need to include support/PixelPicture.h, and its header needs <functional>. Unlike the per-pixel ASSERT loops, the check now reports only true or false. A failure no longer names the offending x,y, and that is an accepted loss. The existing tests are the check. They should still pass, which shows that Picture produces the same bitmap as before and that a pf24bit bitmap still counts as keeping its markers.